The feature verbs of the command-line tool always answer in English, even when the user has picked Chinese as the output language. Querying the music source list, the microphone bass boost, or the music auto-level settings prints labels such as "selected", "auto-level", "threshold", "on/off" and "not offered by" in English only. Other parts of the tool already answer in the chosen language, so these readouts stand out. They should follow the language choice as well, printing Chinese labels when Chinese is selected and keeping the current English text otherwise.

Right now the query paths in RunFeatureCommand ignore options.language entirely. PrintSources takes no arguments. For each choice it prints the source number, name and level percentage, and it tags the selected one with a fixed "  selected". When the selected source is not offered for the current model's input dialog, it prints a fixed English line naming the module. PrintAutoLevel prints a single English block with the on/off state, threshold, ratio, attack and release. The bass-boost query is an inline printf with a literal "bass-boost" label. None of this knows about the user's language, which is the whole cause.

I'll pass the language down instead of having these helpers reach for global state. RunFeatureCommand already has options, so PrintSources and PrintAutoLevel each gain an int language parameter. For the text itself I'll use the Say helper from CtlWords.h, which the output, speaker and auto-EQ verbs are also adopting. It takes the language plus a Chinese and an English string, which keeps every translation next to its English original and means no separate table to keep in sync. Where a whole format string differs, such as the auto-level block and the "not offered" line, I'll choose between two complete format strings with identical conversion specifiers. That way the argument list stays the same and word order can differ per language. Where only a label differs, as with "bass-boost" and "  selected", I'll keep one format and pass the label through %s. The on/off word is chosen separately for each language.

The edge cases are mostly about format safety. The two variants of each format must carry the same specifiers in the same order (%s, %g, %.1f, %.0f, %.0f for auto-level, and %d then %s for the unoffered source). Otherwise printf reads the wrong arguments in one language only. The source name and module name still come from the model data and are not translated here. Setting paths such as SelectSource, BassBoost and AutoLevel are untouched, so their messages remain as they are. The English output must stay byte-identical so existing scripts keep working.

A test should run each of the three query verbs with language set to English and compare against the current output exactly. It should then run them with Chinese and check for the Chinese labels, such as the selected tag, the auto-level block and the bass-boost label. It should also cover the case where the selected source is not offered by the model, so that the format variant with %d and %s gets exercised in both languages.